The command-line tool cannot tell me whether my switches still hold what they were last given. I want a `status` command in ovsctl that reads every known switch and reports, for each one, whether its configuration still matches. That way drift shows up without opening the GUI.

The ovsctl entry point matches the command name against a fixed set and dispatches to a run function for each one. The usage text lists the same commands. Neither knows about `status`, so that name falls through to "Unknown command". The work behind the command lives elsewhere. A `runStatus(const QStringList &args)` declaration joins the other run functions. The switch room's journal logic is being pulled out into free functions, `portsInJournal` and `lastExchangeOf`, so that code outside the window can find the ports the journal names and the newest exchange with each port. I'd rather reuse those than write a second journal walk.

In this file I only add one usage line and one dispatch branch. I keep the existing order, with `status` placed after `history` and before `emulate`. A test should pin down two things: that `ovsctl status` dispatches to `runStatus` rather than returning the unknown-command error, and that the usage text lists it.